When a cut or split is written to a name where no file existed at the start, and a file appears under that name while the writing runs, finishing the output silently overwrites it. That file was never offered for replacement, so it should be left untouched.

Today OutputFile::finish handles the case where the temporary was replaced by another file. Otherwise it calls os::replace, which renames the temporary over the target whether or not anything stands there. That is right when replaces_ says the user agreed to replace an existing file, or was not asked. It is wrong when nothing stood under the name at open time. A file that turns up during the write gets clobbered without anyone having agreed to it. For the !replaces_ case I want a rename that refuses to replace. That is os::place_new: renameat2 with RENAME_NOREPLACE where it is available, otherwise link and then unlink, since a link fails on anything already there, even a dangling link.

There are three outcomes. On success, placed is set. If the name is taken, appeared_ is recorded and the temporary is removed, leaving the newcomer as it is. On any other failure, the cut stays in written_ and the user is told why. The class needs an appeared() accessor, and the range writer probably uses it to report the file as kept. A test should stop midway through the write using the stop hook, create the target, and then check two things: that file's contents are unchanged, and no temporary is left behind. A second test should check that the ordinary new-name path still places the file.